Torvex's signal handling is only partly covered today. The tests check that the usual ending signals (SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGALRM) stop a run and release the serial port. Two cases are not covered. The first is a real-time signal such as SIGRTMAX. The second is a signal the caller has chosen to ignore. When a user runs torvex under nohup or a `trap ''`, a hangup should not end the run: the script should finish normally, exit 0, and give its full output. We want both cases pinned down so they cannot regress.

The Interrupt test OtherEndingSignalsReleaseThePort loops over a fixed set of signals. For each one it starts a run against a PtyDevice, sends the signal, and checks two things: that the run died by that same signal, and that the wire holds only the wake-up and "AT\r". The real-time range is not in that set. Adding SIGRTMAX is cheap. It checks that whatever installs the handlers also covers the top of the real-time range, or at least that the default ending action still leaves the port released.

The ignored-signal case needs another kind of test. Here the disposition is inherited from the caller, not sent by the harness. The natural way is to wrap the executable from TORVEX_EXE in `bash -c "trap '' HUP; exec ..."`, so SIG_IGN carries across exec. I can probably pass that through RunOptions.command, with the executable, script and port arguments handed in as $0..$2. Once the device has seen WakeUp, the test sends SIGHUP. It then expects status 0, output equal to WakeUpGot + "ATI\r\n" + GotOk, and a settled wire of WakeUp + "ATI\r".

The edge case this pins down is a program that blindly installs its own handler over an ignored signal. Such a program would turn a nohup'd hangup into an abort. So the program should check the inherited disposition before taking a signal over, and that still needs a look in its signal setup. Both tests skip under Wine, since Wine turns signals into its own events.